The main system-information menu currently offers only the processor benchmark. Its other entries (previous benchmarks, the battery endurance run and the thermal run) lead nowhere, even though those screens exist. The menu should open each of them. A battery run can last long enough that the app gets killed before it finishes. When that happens, the next time the menu appears it should open the result of the interrupted run on its own, so the user does not lose hours of measurement and does not have to go looking for it.

Today `wire_segues` attaches one segue to the main screen, `kRunProcessorBenchmark`, which builds a `VXBenchmarkViewController`. `did_finish_launching` creates the main screen, calls `wire_segues` and sets it as root. The menu already has entries for previous benchmarks, battery and thermal, but there is no segue behind them. The battery and thermal controllers need more than a default constructor. They need the application's run loop, a battery source, persistent defaults (battery only) and a factory that creates a fresh operation from a run setup. The delegate has none of that today.

I plan to bundle those dependencies in one shared endurance environment built from `application.loop()` and pass it into `wire_segues` next to the screen. The alternative would be to give the delegate more members or to build the pieces inside each segue closure. A single shared object is cleaner. Both segues need the same loop and battery, the battery segue and the appearance handler need the same defaults, and capturing the `shared_ptr` by value keeps the environment alive for as long as any closure can run. Inside the operation factories I capture `endurance` again, not the raw `environment` pointer. That way an operation created later, after the segue lambda has returned, still holds ownership.

The history segue needs nothing, so I register it before the null check. If no environment is passed, `wire_segues` returns right after history. Processor and history stay available, and battery and thermal stay unwired, with no crash. For recovery I install an appearance handler that takes any interrupted battery result out of the defaults and calls `show_result` with it. Because the result is taken and not just read, it is cleared in the same step, so the menu will not reopen it on every later appearance. It is still worth checking that the recovery helper behaves that way. The new headers for the battery, history, thermal and recovery code have to be included, and the header declaration of `wire_segues` must take the new parameter.

Tests should cover four things. Each menu entry produces the right controller type. With a null environment only processor and history are wired. A stored interrupted result is shown once on the first appearance and not on the second. With nothing stored, the appearance does nothing.